Every bound control (check box, light, label, edit box, combo box, slider) wires up its tarn link by hand in the same way. Each one sets the parent-permission flag and installs a visibility callback that asks the widget whether it is shown. The two steps are copied into every constructor, so a new control can easily miss one. I'd like this binding setup written once and shared, with each control behaving exactly as it does now.

Right now each constructor does two things to its TTarnGuiComW. It sets Pswd_Parent_Permission to true. It also assigns owner.visible a lambda that returns the widget's isVisible(). For the templated BindBoolean the lambda captures the control pointer, and in the others it captures this. TTarnLite, TTarnLabel, the edit box, the combo box, the slider and BindBoolean all repeat this pair. The repetition is the problem: neither step is tied to the property type or the value callbacks, and both have to be present for the control to take part correctly. So I'll put them in one helper, OwnBinding(tarn, widget), in a shared windows/bound_control.h header, and call it where the pair used to be. Because it takes any widget pointer, the templated BindBoolean can pass its Control* and the classes can pass this. Each caller then sets its own SetPropType and OnValueArrived/OnTypeChanged afterwards, in the same order among themselves as before.

One edge case is lifetime. The visibility lambda must capture the widget pointer, not a reference to a local, since the tarn object outlives the call. The helper's body still needs a check that it does exactly what the two old lines did. While I'm in the slider I'll replace its bare 60×250 with named constants and add a matching sizeHint so layouts get the same size. A screenshot test of the bound-controls window, run on request, helps confirm they still render and follow the simulated device's values.